When the batch command, or a trace run over more than one source, converts files one after another, each conversion's large rasters go back to the system when freed. The next file then faults in fresh zeroed pages, and conversions running side by side contend on the address-space lock. Freed memory should stay in the process for reuse, while what a long run holds stays near its largest conversion.

Today the platform memory code only works out a memory budget and leaves glibc malloc at its defaults. Under those defaults the mmap threshold adjusts itself dynamically, and memory freed at the top of a heap is trimmed back to the kernel. So every raster a conversion releases is gone by the time the next file needs the same sizes, and it has to be faulted in again. With several workers in one process, those page faults also queue on the single address-space lock. I would rather not pool rasters inside the converters. A process-wide allocator setting is simpler, and with mallopt it reaches every allocation.

Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB fixes both values, and fixing either one also stops glibc's own threshold adjustment. Blocks above 32 MiB still map and unmap directly, and at most 64 MiB of free memory is kept at the top of each heap, so memory held stays bounded. This only pays off across many files. The batch command therefore calls the new function unconditionally, and the trace command calls it only when there is more than one source. The header comment needs to state these limits. A test can do little more than confirm that a single-file trace leaves the allocator settings unchanged. Batch throughput and resident size are better checked by hand.